The RTSP server's reclamation test covers IPv4 only. It checks that a silent UDP client's session is reclaimed and its Session id then answers 454, while a client that keeps sending RTCP receiver reports stays alive. The server is meant to serve IPv6 clients as well, but nothing confirms that liveness tracking and reclamation work when the client connects to "::1" and sends RTP/RTCP over IPv6. The same scenario should run unchanged over both families and be reported as separate IPv4 and IPv6 cases, so that a regression in either family is caught.

Today SilentClientIsReclaimedAndReceiverReportsKeepOneAlive is a plain TEST_F on RTSPServerTest. Its RawClients, including the later probe, connect to the IPv4 loopback. Its UdpReceivers bind an IPv4 loopback socket. So the whole path the test exercises is IPv4: accepting the connection, setting up client_port, matching incoming RTCP receiver reports to a client, and reclaiming the silent one. Over IPv6 a report could fail to match its client, for example through address comparison or a v4-mapped form. The talker would then be reclaimed as well, and no existing test would notice.

The test helpers now let the server address be chosen. RawClient takes a toAddress after fromAddress, and UdpReceiver takes a host that it binds on and sends to. I will turn the test into a value-parameterized suite, derived from RTSPServerTest and WithParamInterface<char const*>. The host string ("127.0.0.1" or "::1") is passed to every RawClient and UdpReceiver, with nullptr kept for fromAddress. I prefer this to copying the test body into a second IPv6 test, because both families then run exactly the same assertions on timing, the 454 for the reclaimed id, and the talker's OPTIONS 200. A name generator maps the parameter index to "IPv4" and "IPv6", so failures read clearly rather than as /0 and /1.

Edge cases: the probe that checks for 454 has to use the same family, or it would test the IPv4 path only. The server probably has to listen dual-stack on that port for "::1" to connect at all, so that needs a look. The setupUDP helper and the talker's SETUP only send port numbers, so they probably need no change. The other tests in the file stay as they are.